The byte-run filter hands back to its caller the final positions of a text that do not fill a whole block, so every caller needs its own pass over that tail. It should cover every position where a K-byte run fits, leaving the caller only the last K - 1 positions.

Today `ByteRunFilter<K>` scans the text a block at a time and reports how far it got as `done`. The shared checker `expect_every_holder_passes` only demands that `n - done` stay below 15 + K and not below K - 1. That allows nearly a whole block of positions where a run still fits to fall to the caller's own pass. Each caller, such as the pod-name byte test in the Kubernetes plugin, then has to redo key-finding there. A pod tail that lands near the end of the text relies on that second path being right. I want the filter itself to handle those last positions, probably by dealing with the final partial block without overreading.

The checker should pin this exactly, so I replace the loose bound with `done == n - K + 1`. I keep the check that `done + K - 1` stays within `n`, and I keep ordered, single delivery of every holding position. The comment needs to say the same thing. The `done > 0` guard stays, so a text too short for any run may still return 0. The implementation of the filter has to change to meet this, and its callers' tail loops probably shrink and still need a look.